When a user clicks a row in a notifying list box, the program is told the selection changed before the clicked row is actually selected. The font chooser therefore reads a stale face or size. The program should hear of the change only once the new row is selected.

Right now a list built with ControlNotify sends NotifySelectionChanged from QListWidget::currentRowChanged. A mouse click makes the row current before it selects it. So when the program's handler asks which row is selected, it probably still gets the old one. That is why the font chooser's sample face and height lag one click behind. Setting the current row from code hid this, because that path seems to select at once. I am switching the hookup to itemSelectionChanged. It fires after the selection model has actually moved, so the handler sees the clicked row. The focus watch and the rest of the list setup stay as they are. I still need to check whether any caller relied on current-row moves that leave the selection unchanged.

The existing font chooser test drives the lists with setCurrentRow, which does not reproduce a real click. It has to send a real press and release on the row's centre in the viewport instead. It should then check that FontChooser.SampleFace is "David CLM" right after clicking that face. It should also check that clicking size row 6 leaves SampleHeight at 20.